Appending a literal list to a list (`xs + [a, b]`) or prepending one (`[a, b] + xs`) currently builds a temporary list for the display and then concatenates it, which costs an extra allocation and copy on a very common idiom. I want these concatenations to produce a single list of the final size, with the display's items written straight into it. Results must stay the same as today. That covers evaluation order, type hints, and what happens when the two sides' list types differ. Empty displays on either side should keep their existing handling.

Today compile_binary_expr compiles both operands of `+` independently. A list display on either side goes through compile_list_display, which emits `<list>_from(n, (T[]){...})`. The concatenation then allocates a second list and copies both operands into it, so `xs + [a, b]` allocates twice and copies the display's items twice. The runtime macro already has a plain two-list concatenation. I'll add `_cat_items` and `_items_cat` next to it. Each takes a count and a C array of items and builds one list of size m + n, memcpy'ing the existing list and storing the items directly.

On the codegen side I'll split compile_list_display into three pieces: compile_list_items, which returns the unified items; list_from_items; and items_array_text. The concatenation path can then reuse element unification and the array-literal text without building a list. A small display_concat helper runs before the generic path. It bails out when either side is an empty display, because that case already has its own hint handling. It also bails out unless at least one side is a non-empty display. I keep source order: the left operand is compiled first, then the right. The non-display side gets the same hint the plain lowering would give, which is the expected type only when that operand is itself a display. The display's items get the element type of the list hint. If the other side's Type is not exactly `list[items.type]`, I fall back to list_from_items plus compile_binary_op, so type errors and mismatched lists behave as before. When both sides are non-empty displays, the right one is spliced and the left is compiled as an ordinary display.

Hoisting is what makes this safe. The items now sit directly inside a single C call beside the other operand, so their side effects must be ordered as operands of the `+`. Otherwise C's unspecified argument order could reorder them. The hoisting code therefore has to treat a non-empty display beside `+` as transparent. expr_children should yield its elements, and rebuilt_with should rebuild the list from its taken elements instead of taking the display as a whole. I'll key that on a matching is_spliced_display predicate. That predicate is a little broader than display_concat: it fires even when the other side is an empty display. That probably only flattens hoisting order there, but it needs a look.

Tests should cover several things: `xs + [f(), g()]` and `[f(), g()] + xs` with side effects, checking that evaluation order is preserved; an empty xs, which exercises the `if (m)` memcpy guard; and element coercion under an annotated target such as `list[float]` with int items. They should also include a mismatched pairing that falls back to the usual lowering or error, `[] + [a]` staying on the old path, and a check on the generated C that a single call to `_cat_items` or `_items_cat` appears.